Documents held in a read-only INBOX make the window slow. Each time it lists or refreshes them, it reads and hashes every held file in full, and held invoices with embedded PDFs can be many megabytes each. A backup that only touches a file must still leave it held.

Several other gaps need closing too. A document the access point refused cannot be held. A hold is tied to a file name alone, so it carries over to another INBOX with a file of the same name. A holds file written by a newer copy with an outcome this copy does not know is refused entirely. A stored name is never checked to be a plain file name.

Today a hold records only the name, the SHA-256, where it is filed and one of two outcomes, `accepted` or `maybeTaken`. `Current`, which the window calls, and `Prune`, which runs per batch, both pass each hold through `Gone`. `Gone` calls `DigestNow`, which reads the whole file with `ReadFileSnapshot` up to `MaxDocumentBytes` and hashes it. That cost scales with the number and size of held files, and for `Current` it lands on the window's thread. `IsHeld` matches on name and digest and ignores which INBOX the file came from. `ReadHeldDocuments` calls `NotHolds` on any outcome it does not recognise, which throws away every hold in the file. Names are taken exactly as stored.

My plan is to store a stamp with each hold: size, inode and modification time in nanoseconds, taken from the `TFileSnapshot` that was hashed. `Hold` and `IsHeld` will take the snapshot instead of the raw bytes, so every caller has to pass the snapshot it already read. Probably the batch code and the tests need updating for that.

In `Current` I will only `lstat` the file. If it is missing or not a regular file, the hold ends. If its size differs from the stamp, the hold ends. If the stamp matches, the hold stands. Treating any stamp change as the end of a hold is not an option: a backup that only touches the file changes the mtime, and such a file must stay held. So when the stamp differs, the bytes still have to be checked, just not on the window's thread. I will run those checks one batch at a time through `std::async` and store each result in a `checked_` map, keyed by INBOX, name and digest, together with the stamp that was seen. The next look reuses that result for as long as the stamp stays the same. Until a check finishes, the document counts as held, and it also counts as held if no thread can be started. The destructor sets `stopping_` and waits for any running check. A file that cannot be read keeps its hold, recorded under its current stamp, so it is not re-read until it changes again.

`Prune` will also stop reading files. It ends a hold only when the file is gone or its size has changed. A file rewritten at the same size is caught later, when a batch reads it and `IsHeld` finds a different digest for a hold in this INBOX. On a match, `IsHeld` also refreshes the stamp on disk and records the INBOX, so later looks need no read. It releases `mutex_` while hashing so the window can keep listing holds. A separate `batchMutex_` keeps Hold, IsHeld and Prune from running at the same time.

Each hold now records its INBOX as an `InboxKey`: the absolute path, with links resolved as far as the path exists and no trailing slash. A hold without an INBOX was written by the older format; it matches any INBOX and is left alone by `Prune` until `IsHeld` fills in the INBOX. Names that fail `IsPlainFileName` are skipped when reading and refused when writing. Outcomes now include `rejected`, and any unknown outcome becomes `Other`, which keeps the document held and is written back with its original spelling. Non-UTF-8 text is written as Base64, for `inbox` as well as `name`.

Tests need a way to see when hashing happens, so I will add a probe that reports each digest taken. One test should hold a rejected document and an accepted one, touch one file's mtime, refresh several times, and check that both stay marked while no digest is taken on the window's thread. Further tests should cover holds in other INBOXes, unknown outcomes, and names with slashes.